A transfer to the meter cannot be stopped once it has started. The packet loop sends every packet to the end, and the only way out is a failed send. Users need to be able to cancel a running upload. The loop should stop after the current packet when they ask. Callers that send part of a larger transfer should also be able to report progress against the whole transfer, not only their own share.

Today sendPackets runs k from 1 to count. Before every packet except the first it calls yieldToCaller, and it returns 0 as soon as send(k) returns 0. Otherwise it returns 1. Nothing outside the loop can learn how far it has got or end it early. The transfer observer is the natural hook for this. I'll call transferGoesOn(k, total) after each packet that goes out successfully, and treat false exactly like a failed send: return 0. Checking after the send, rather than before, means the packet already in flight completes, and the observer hears about every finished packet, including the last.

Progress needs a denominator that can differ from count, because a caller may send a slice of a larger transfer. So I'll add an overload that takes count and total. The old two-argument form forwards count as total, which keeps existing callers compiling; that is why <utility> is needed for std::forward. One thing to watch is that k and total are cast to int for the observer. Tests should pin down four things: a stop after packet k means packet k+1 is never sent, the result is 0, the observer sees (k, total) with the given total, and a run that nobody stops still returns 1.